In the customer-profit view, opening the detail lines for one partner is slow on large tables. The database fetches that partner's lines and then sorts them by date so it can show the newest first. The detail list should appear quickly no matter how many lines a partner has, and every other look-up by partner should stay at least as fast as it is now.

Right now createIndexes builds, for each table, a one-column index on the partner column, plus a separate one on the date column. The customer-profit detail filters by partner and orders by date descending. So the planner probably uses the partner index to find the rows and then sorts them in a temporary B-tree. Both single-column indexes can't be combined for that. A composite index on (partner, date) lets SQLite walk that partner's entries backwards already in date order. Because rowid is implicitly the last key, ties come out in a stable order too. It's still worth checking that the detail query's ORDER BY matches date then rowid, both descending.

A composite index whose leading column is the partner serves every partner-only equality look-up. So I drop the old ix_%1_partner rather than keep two indexes that do the same job and pay twice on every write. The DROP uses IF EXISTS, so databases created before this, and fresh ones, both work when the function runs at each start. A test should run EXPLAIN QUERY PLAN on the detail query and confirm it uses the new partner-and-date index with no temp B-tree for ORDER BY.